Configuration numbers that must be unsigned are parsed too loosely. A value such as "-1" is accepted and becomes a huge number, and values above what an unsigned int holds get through on 64-bit systems. Such values should be rejected as configuration errors, and the largest unsigned int should still be accepted.

Today string_to_uint hands the text to strtoul. It throws ConfigError only when characters are left over, when nothing was parsed, or when errno reports ERANGE. strtoul accepts a leading minus and negates the result, so "-1" becomes the largest unsigned long, and "-0" slips through as 0. Because the function returns unsigned long, anything up to ULONG_MAX also passes the ERANGE check, even though the value should fit an unsigned int. I will refuse a '-' that appears as the first non-whitespace character, since strtoul skips leading whitespace and " -1" would otherwise get past a check on the first character only. After parsing I will also compare the number against UINT_MAX. The header comment needs the same rule.

The test should pin down each case. These must throw: "-1", " -1", "-0", "4294967296" (one past UINT_MAX), a value that overflows even unsigned long, and the existing "5k". "4294967295" must still parse. That last check assumes a 32-bit unsigned int, which is probably true on the platforms this project targets.